When a player tries an illegal card, table listeners only receive the error sound cue, so nothing tells them who tried what. Listeners should receive a refusal event naming the player and the attempted card, before the error cue, so the UI can react.

For the case in ToldOnceInOrderWithCuesAndDialogs where the attempt is rejected, the table today tells its observers nothing except IDW_ERROR. Successful plays are different: the event ("play 0 29 2") is told first, then the cue (IDW_CLICK). So a refused attempt is the odd one out. A listener that wants to react to the specific card, for example to bounce it back into the hand, has no data to work with. The fix is to emit a table event on the rejection path, carrying the player index and the card value. The expected text then reads "refuse 0 4, IDW_ERROR", where 0 is probably the player and 4 the attempted card, picked from the case's hand {4, 29} by the index in its third field.

The rejection must keep the same ordering rule as the play events: event before cue, each told exactly once. The listener interface probably needs a new callback, and the test's recording listener needs to format it. Other implementers of that interface also need a look. I am keeping IDW_ERROR, so existing sound behaviour stays as it is. The updated case pins both the new event's arguments and its position ahead of the cue.